Opening a download list for a very large batch of hits, on the order of 50,000, still stalls the GUI thread before the window becomes responsive. The list model copies every title into its own buffer, and it holds a full per-row state for each item even though nearly all of them are simply waiting. The window also builds the whole batch's bookkeeping on the GUI thread before anything starts. Opening such a list should feel as cheap as its visible rows. The batch should start on its own shortly afterwards. Closing or stopping the list early must still never leave a batch running.

Right now `DownloadListModel` takes the items by const reference and packs every title end to end into one `std::string`, with a `title_starts_` offset vector beside it. It also sizes `states_` as a vector of full `ItemState` values, one per row. That is only two allocations for the titles, but it still copies every title byte. It also default-constructs tens of thousands of states up front, and most of them stay "waiting" for a long time. Meanwhile the window, which already owns the items, moves them into `BatchDownload` on the GUI thread. That construction, which copies the items and sets up a slot per item, is the part that really blocks.

My plan is to have the window move its items into a `shared_ptr<const vector<BatchItem>>` that the model keeps. The model then reads `(*items_)[row].title` and converts it only when the row is shown, so it copies nothing. `states_` becomes a vector of `unique_ptr<ItemState>`, null while a row waits. A private `shown(row)` returns the stored state or a static default "waiting" `ItemState`, and `data`, `enabled` and `apply` all go through it. That way the counting logic in `apply` keeps using "before" versus "after" the same way. When a row first changes, `apply` allocates its state; when it changes again, `apply` assigns in place. I could keep the packed-buffer idea and just skip the copy, but sharing the vector the batch is built from is simpler, and the model doesn't need to own titles at all.

In the window, `BatchDownload` gets built on a `builder_` thread from a copy of the shared items. When it is done, the thread queues `start_built_batch` on the GUI thread, which joins the builder, moves `built_` into `batch_` and starts it. This happens unless `stopped_` is set. `stop()` sets `stopped_`, joins the builder and drops both `built_` and `batch_`, and the destructor now calls `stop()`. That closes the race where the window closes mid-build: the join guarantees the thread has stopped touching `built_`. A batch that is already built but queued is then discarded rather than started. Change callbacks can't fire before `start()`, so `changes_` isn't touched early. `batch()` may be nullptr for a moment after construction, and I'll document that; callers that assumed it was non-null probably need a look. The vertical-header setup moves before `setModel` so the fixed row heights are in place before the rows arrive.

The model test has to construct the model from a shared vector, including the empty case. That case should still report 1000 thousandths done. It should also keep pinning the saved, failed and done counts through `apply` when rows move from the default waiting state into real ones and change again. A window test that stops right after construction would confirm that no batch starts.